A fallback swap sets aside a copy of the app beside the bundle, under the kept prefix, and nothing ever removes it. The same goes for start records and watch locks left in the temp folder by watches that have ended. Both pile up. Startup cleanup should remove them. A set-aside copy may be the only good copy left, so it must survive until a whole copy, sealed and signed, is known to run at the bundle path. The work must not freeze the app, and each removal should be logged.

Today `removeLeftovers` walks a fixed table of places and prefixes: staging and move prefixes in the bundle's folder, the work prefix in temp. It runs synchronously in `startAutomaticChecks`. It has no notion of start records or watch locks, and it never looks at the kept-prefix copies a fallback swap leaves beside the bundle. Those copies just stay. I'll have `removeLeftovers` also call the start-record sweep over the temp folder and log each path it returns. That sweep probably belongs in the new `StartRecord` module, which knows which watches have ended.

Set-aside copies can't go in that table. Removing one is only right once the copy at the bundle path checks out, and `verifySignature` is slow disk work, so it must not run on the main thread. I'll write a separate coroutine, `removeRedundantSetAsideCopies`. It lists entries in the parent folder matching the kept prefix, including hidden and system entries. If there are none it stops before any signature check. Otherwise it verifies the running bundle against itself. On `CodeSigningError` it removes nothing. When the check passes it removes each entry and collects the paths it removed. I'll run all of this through `onWorker`, with a `QPointer` guard so logging is skipped if the updater is gone by the time the worker finishes. `startAutomaticChecks` then calls it right after `removeLeftovers`.

A test should pin down four things. With an unsigned or damaged bundle, kept copies survive. With a verified bundle, every kept entry is removed and logged. With no kept entries, no verification happens. Destroying the updater mid-sweep doesn't crash.